When a second Calc workbook is opened in the same office instance after logging has started, scale readings should keep going into the workbook that was opened first. The new workbook should stay untouched, and the user should see no message boxes. Today there is no guarantee of this. Without it, a user who opens another spreadsheet mid-session could see readings scattered across documents or lost.

The Calc backend connects through `office.connect()` and reaches documents through the session's `desktop`. I still need to check how it picks the target spreadsheet. If it uses something like the desktop's current component, or whichever spreadsheet document the enumeration returns, then opening another workbook (even a hidden one loaded from `private:factory/scalc` into `_blank`) can change which document gets written. Focus and load order are not a stable identity for "the log workbook". The fix I prefer is to settle on the first-opened workbook, or the one already in use, and keep writing there rather than re-resolving by currency each time. I would rather not follow the current-component route the desktop API suggests, because any document the user opens would take over. Edge cases: non-spreadsheet components in the enumeration must be skipped, and the chosen workbook may have been closed, in which case the backend needs a sensible fallback and not a stale reference.

The test loads a hidden second workbook, sets the record row to 60, and logs a reading for scale 3 ("Bay 3", "  77.0"). It then asserts that no user boxes appeared. It enumerates every spreadsheet document and collects each one's text at rows 42 and 61, column 1, then sorts them. Exactly one document should read "Bay 2|Bay 3": the earlier row 42 and the new reading together. The new document should read "<not text>|<not text>", which shows it received nothing.